The byte-boundary test for the HTTP conversation checks that the edge streams produce the same replies however their input is split. It only compares output after the input's end has been signalled, and that end flushes or finishes things on its own. A split that leaves a reply, or the decision to close, waiting for the end of input is therefore never caught. The test should also confirm, at every split point, that each edge stream is finished before its input ends exactly when that stream is expected to close the connection.

`RepliesSplitAt` builds a `Conversation` from a test router. It feeds the input in two `Receive` calls split at `at` and then calls `InputEnded`. It masks Date and strips every interim "HTTP/1.1 100 Continue". The piece test runs a single lambda, `same_in_every_split`, over both the hand-written inputs and every `kEdgeStreams` entry. It compares each split's replies against the whole-input replies. Because `InputEnded` runs before the comparison, a conversation that only finishes its work when the input ends looks the same as one that answered as bytes arrived. For the edge streams, which are supposed to be fully answered and, for some, closed before the input ends, that hides the behaviour that matters.

I want to observe the conversation's state between the last `Receive` and `InputEnded`. The smallest change is an optional out-parameter on `RepliesSplitAt`, `bool* done_before_end`, defaulting to null. When it is set, I record `conversation.Done()` right before `InputEnded`. Existing callers keep working unchanged. I could instead return a pair or struct, but that would change every call site for one extra fact. Collecting output separately before the end is possible too, but comparing `Done()` against the stream's `closes` flag is stricter and cheaper.

Each `EdgeStream` probably already carries `closes`, since earlier tests appear to rely on it. That needs a quick check against the struct. For those streams I assert two things at every split, including `at == 0` where the whole input arrives in the second call: the replies equal the whole-input replies, and `done` equals `edge.closes`. Streams that keep the connection open must not report done merely because they were answered, and closing streams must be done without help from the end of input. I drop the shared lambda in favour of two loops, because the edge loop now has extra assertions. The `ASSERT_FALSE(whole.empty())` check stays only on the plain inputs, matching which checks each set needs.

`edge.stream` is probably a `string_view` with possible embedded bytes. For the failure message I wrap it in `std::string` before `PrintToString`, so the printout shows the bytes rather than something the printer handles oddly. The comment on `RepliesSplitAt` gains a sentence describing the new parameter.